The archive benchmark only measures building and writing an archive. It gives no way to see how opening an existing archive for reading compares with reading the raw KISS capture it was made from. The window opens archives this way, so that is the cost users feel. The frame table is being reordered so that rows lie in time order, and we need numbers showing whether reading the archive is actually cheaper than re-reading the capture. I want a reading-only mode of the benchmark. Given an archive and its capture, it should report wall and CPU seconds for each way of reading over several rounds.

Today archive_bench takes an optional frame count and a directory, builds an archive, and times writing it. Nothing times reading. The forEachFrame query is changing: instead of two statements, one for untimed frames and one for timed frames ordered by first_time and id, it now walks frame numbers that encode the second shifted by kSecondShift. I want to check that this pays off for the window's read path. That means comparing three things against the same capture: a plain readKissFile into a RecordStore, a bare forEachFrame scan that only touches the bytes, and readArchive into a RecordStore. The scan on its own separates SQLite iteration cost from the cost of building records.

I am adding a "--read ARCHIVE CAPTURE [rounds]" form that is checked before the existing positional parsing. It requires at least four arguments, so the old usage is left alone. Rounds default to 3 through atoi. Wall time alone can hide I/O waits or multithreading inside the readers, so I am also sampling CLOCK_PROCESS_CPUTIME_ID through clock_gettime and printing CPU seconds next to each wall figure. The archive is opened once with ArchiveAccess::Read before the rounds begin, so repeated rounds show warm-cache behaviour. The first round shows any cold cost. If opening fails, the error goes to stderr and the tool returns 1.

Each RecordStore is scoped inside its timing block, so its destruction counts toward that way of reading. That is fair, since the window pays that cost too. A quiet ReadListener keeps progress output out of the timings. The scan's result is deliberately discarded and the byte total only keeps the work from being dropped. This is a benchmark, not a test; correctness of ordering is pinned down separately by the archive tests for untimed-first order and same-second order.